The CSV fuzzer keeps its own private copy of the "what did a reader make of this input" record and of the loop that drives a reader over in-memory text. The CSV unit tests keep a nearly identical copy. The two can drift apart, so the fuzzer and the tests may quietly stop checking the same thing. I want one shared definition of a reader's outcome that both use, and I want that outcome to record the counters once input ends. The fuzzer's invariants must hold exactly as strictly as they do today.

Today the fuzzer defines Outcome and a readAll template. The template opens the input with fmemopen, or with /dev/null when the size is zero, and drives CSVFile or ByteCsvReader through readRecord. It collects records and per-record counters. Inside the same try block it checks its invariants: the lengths of the non-null field texts must sum to getByteCount(), and getRowCount() must equal the number of records. It also accepts only two error texts, "Unterminated quoted field in record " and "NUL byte in record ", and aborts on anything else. The unit-test file has its own Outcome and readWith, which do the same read but check nothing. Keeping two copies of this shape in step is the real problem.

My plan is to move Outcome and readWith into the shared CSV test support header next to MemoryInput, Field and Record. Both the tests and the fuzzer would then use them. The fuzzer's invariants are not something every test should enforce, so they don't belong in the shared reader. I'll keep them as a thin wrapper in the fuzzer, readChecked, which calls readWith<Reader> and then checks the result. The one thing the fuzzer needs that the old test struct lacked is the counters after the read loop finishes. So the shared Outcome gains an atEnd pair, set from getByteCount() and getRowCount() once readRecord returns zero. With that, the byte-sum and row-count checks can run on the returned outcome, not on the live reader.

On error, readWith leaves atEnd at its default of zeros. The wrapper therefore has to return as soon as it has vetted the error text, before it compares atEnd. The old code skipped those checks the same way, because the throw jumped past them. When the fuzzer compares CSVFile against ByteCsvReader, I'll compare records, counters and error explicitly rather than use operator==. atEnd needs no direct comparison: each side's atEnd is already pinned to its own byte sum and record count, and equal records imply those agree. The round-trip re-read of the written buffer goes through the same wrapper, so it is checked the same way.

There are a few edge cases to confirm. Passing std::string(data, size) keeps embedded NUL bytes, which the reader must see so it can refuse them. The empty input used to need /dev/null because fmemopen rejects a zero size, so I need to check that MemoryInput copes with empty text. The old helper aborted if the stream couldn't be opened, and whatever MemoryInput does there becomes the behaviour now. readWith builds the Reader outside its try block, while the old fuzzer built it inside. This matters only if a constructor can throw SQLError, so that needs a look.

The header has to pick up SQLError.h, <cstdint> and <utility>, and the fuzzer drops its own SQLError include. The test file loses its local copies. Its expectSameAsByteAtATime probably compares whole outcomes, so it would then also compare atEnd. That is a stricter check, and I'd expect it to hold.

For tests, the existing agreement tests between ByteCsvReader and CSVFile should still pass, and now also agree on the end-of-input counters. A case that hits an unterminated quote or a NUL byte should show atEnd left at zero alongside the error text. The fuzzer should still abort on any mismatch in records, counters or error text, and on any break in the byte-sum or row-count invariant.